The company settings dialog has no place to enter the legal mentions that French invoices must carry. These include the SIREN, legal form, capital, trade or craft register, VAT regime (normal or franchise under art. 293 B), the full address split into postcode, city and country, an electronic address, the nature of operations, payment terms and penalties, the recovery indemnity, the discount, IBAN/BIC and insurance. A new tab in the settings, with French labels consistent with the rest of the dialog, is wanted to hold all of this.

The settings messages namespace currently holds the labels for the existing tabs and the default footer texts, such as the default indemnity and discount wording. It has nothing for the legal mentions. The settings form is gaining a sixth tab titled "Mentions légales", built from a separate legal tab widget. That widget needs its own captions: SIREN, legal form, capital, register, VAT regime with its two choices, postcode, city, country, electronic address, nature of operations with goods, services and both, payment delay followed by "jours", penalties, indemnity, discount, IBAN, BIC and insurance.

I keep these strings in the same messages header as the other settings texts rather than hard-coding them in the widget. That way every visible French text in the settings stays in one place, and tests can compare against the constants. I open a second block of the same namespace with its own comment so the legal-tab texts stay grouped apart from the footer defaults. The documents side has its own nature labels for the invoice terms. I duplicate the three nature strings here instead of sharing them, because each module keeps its own messages namespace and the two captions differ ("Nature :" against "Nature des opérations :").

The form test that lists the tab titles must now expect "Mentions légales" last, after "Pied-de-page". Tests of the legal tab should probably check its labels and the regime and nature combo entries against these constants. Any label ending in a colon should follow the existing " :" spacing convention.